Importing a large ADIF file into the log is slow, and the cost is in the per-record work rather than in the database writes. Binding each record's values for the duplicate lookup, the insert and the confirmation costs more than the insert itself. I want big imports to go noticeably faster. The behaviour must stay the same: one transaction, the same duplicate rule (callsign, band with "144" matching "144.300", time to the minute), and the same refusals.

Today ImportStore holds three QSqlQuery objects, m_find, m_insert and m_confirm. They are prepared once per import and reused for every record, inside one transaction, with the page cache sized for the work and the indexes sometimes rebuilt at the end. The statements are reused, but each record still passes through QVariant binding in QtSql, and that overhead is larger than the insert. I plan to take the sqlite3 handle of the log's own connection and prepare the three statements with the SQLite C API, holding them as raw sqlite3_stmt pointers. I forward-declare sqlite3 and sqlite3_stmt so the header does not need sqlite3.h. Using the same connection matters, because the writes have to stay inside the transaction that ImportStore already opens through LogDatabase. A separate connection would fight it for the lock.

A prepare helper and a failed helper turn SQLite errors into the QString error the callers already take. end() has to finalize the statements and reset them to null whether the import commits or fails, and it still gives back the saved m_cacheSize. The duplicateKey helper becomes duplicateBand, so the lookup can bind callsign, band and time directly instead of building one combined string. The cut-off for keeping indexes up during the import becomes the named constant kFewRecords. Tests should check that duplicates are still found across "144" and "144.300", that a failed import rolls back and leaves no statements open, and that the cache size is restored afterwards.